The conversion passes each spell out the same low-level steps by hand. Every key-ordered walk sets the key number and a blank key buffer, fetches greater-or-equal, and loops on next. Every record update wraps the call in a trap with a refusal check. The six received-from fields are copied one at a time from the previous-licensee boxes. The late-disposal transfer repeats all three of these. I want it to read at the level of the other passes without changing what it does: the same writes, the same fields, the same walk order, and the same error reporting. Later fixes should then land in one place.

Today `transferEntry` copies the current record into the new cursor and calls `disposeToNewLicensee`. It then writes the update inside a trap, setting `lastStatus` and calling `raiseIfRefused`. Next it fills RecvAddress, RecvCity, RecvFirstName, RecvLastName, RecvState and RecvZip from `bookText(view_, TextBox::PreviousLicensee, i)`, each in its own trap, with DateIn set from bookDate in the middle. `transferLateDisposals` walks key 3 from a 15-space buffer with GetGreaterOrEqual, then GetNext, while `lastStatus == rm::status::Success`. It transfers entries whose DateOut is after bookDate. The close-out and rebase passes carry near copies of all this, so I am pulling the pieces into shared helpers that every pass uses.

The field copy becomes `receiveFromPreviousLicensee` in the pass support code. It keeps one trap per field, so a failing box still only skips its own field, and it writes the same fields from the same indices. DateIn moves after the six receive fields, but it reads nothing they set, so the record comes out the same. The update goes through `writeOrReport(bookCursor, rm::op::Update, trap)`. I still need to check that it sets `lastStatus` and raises on refusal the same way, because the duplicate handling that follows probably reads `lastStatus`. The walk becomes `scanKey` with key 3, and the loop body is the DateOut test.

The old loops here tested `lastStatus` against Success, and the close-out tested it against 0. The helper must stop on the same condition, start from the same blank buffer, and trap each fetch the same way. If it skipped the trap, one failing call would end the walk differently. The other passes get the same helpers, so their includes change too. Tests should pin down that every entry with a later DateOut is transferred and no other. They should also check that the receive fields hold the right box texts, that a refused update is still reported, and that an empty key 3 runs no body.